Removing a component from an owner that holds many components costs more than it should. Each removal searches the owner's list for the component and closes the gap it leaves, and asking a component for its index searches the list again. A form that drops many of its components at once therefore does work that grows with the square of their number. Removal should be cheap. Nothing anyone can observe may change: the order of the owner's list, each component's index, lookup by name, and the owner destroying its remaining components in reverse order of creation.

Today the constructor appends the component to its owner's `components_`. The destructor calls `Erase(owner_->components_, this)`, which searches the list and probably shifts every later entry down. `ComponentIndex` runs a `std::find` over the owner's list. A single removal is linear, so removing many components in turn is quadratic, and every index query is linear as well.

I want each component to remember its slot in the owner's list. On removal, `Release` writes a null into that slot and counts a hole instead of searching. I rejected swap-and-pop because it breaks the order that `Components()` and `ComponentIndex` promise. I rejected switching to a node-based container because callers get a contiguous view. Holes at the tail are popped right away, so the last entry is always a live component and appending stays simple. Once holes make up more than half the list, I compact it and renumber the slots. `Components()` compacts before returning its span, so callers never see a null. Because `Components()` is const, the list and the hole count have to be mutable. `Release` also checks that the slot really holds this component before clearing it, in case it is called for a component that is no longer listed.

Some places now read the raw list while holes may be open, and each needs a look. `FindComponent` has to skip nulls. The owner's destructor, which destroys what remains in reverse order, has to skip them too. `ComponentIndex` can only answer from `slot_` after holes are closed, since open holes before a component would shift its position.

The test should pin this down across many deletion patterns: a single deletion, trailing ones, scattered ones, the whole front, and shuffled orders. It should ask `FindComponent` for each deleted name while holes are still open, before anything reads the list. After that it should check that the surviving components are still found by name, that their indices are contiguous, and that the list keeps creation order. It should also confirm that a new component lands at the back, and that destroying the owner ends the remaining components in reverse order of creation.